The stretch cache test file does not match the project's formatting conventions. The gtest include is mixed in with the standard library headers, and one trailing comment is not aligned with the comment on the line below it. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

Right now the test file includes gtest in the same block as stdexcept and vector, in alphabetical order. The formatter's include grouping probably wants third-party headers like gtest in their own block after the standard library headers. In the StretchCache test about idle entries above the limit, two lines carry trailing comments: the size check notes "idle exactly 10: kept" and the AcquireCopy check notes "a in use again". These comments start at different columns, and the formatter aligns consecutive trailing comments.

I'm moving gtest into a separate group after the standard headers, with a blank line between them. I'm also padding the first comment so it lines up with the second. This is a whitespace and ordering change only, so no test logic, expectation or count changes. Reordering the includes shouldn't break anything, because these headers don't depend on each other's order. The existing tests act as the check: they should compile and pass as before, and the formatter should report nothing for this file.